Every engine module (the native engine, the array engine, the graph engines and this one) carries its own copy of the code that imports `reconstruct_ortho` from `talvero_p2g.utils.etiquettes`, keeps the imported original, and spells a word's labels through the module's current global. Each also repeats the candidate-spelling step. These copies can drift apart. I want one shared definition that all engines use, and the call-time behaviour must stay exactly as it is now.

Right now this file has its own `rebuild(st, labels)`. It uses `find_global` to look up `reconstruct_ortho` and compares the result with `own_reconstruct`. If the global is still the imported original, it calls the native `reconstruct_ortho_list`. Otherwise it calls whatever object the module namespace holds. The native engine, the array engine and the graph state each have a `spell` that does the same thing, and each keeps its own `own_reconstruct` slot and import code. The fix is to put this in the shared engine layer: an `EngineState` that holds `names` (which now includes `reconstruct_ortho`) and `own_reconstruct`, plus one free `spell(const EngineState&, labels)`. Each module's `State` then derives from `EngineState` instead of `ModuleState`.

In this file the only changes are to delete `rebuild` and call `spell` at its three call sites: the plain spellings loop, `Candidates::spelling`, and the top-1 in `spell_with_alternatives`. One subtlety is that this file already has a local function called `spell` that returns `Spellings`. The new call passes `(st, labels)`, so overloading should select the shared function. Still, I should check that the `State` here converts to `EngineState` and that no ambiguity arises. A test should pin down two things. With the original global, spelling uses the native path. After reassigning `reconstruct_ortho` on the module, both top-1 spellings and candidate spellings call the replacement.